The interface for running one encoder at a time, where each run is waited for, is abstract, yet it appears to have only a single implementation. Conversions now seem to go through the batch path that keeps several encoders running at once, so the only remaining user of the single-run runner is probably probing. The extra abstraction, the override pair and the duplicated overload for a time limit make the header harder to read. The single-run runner should be a plain class with one clearly documented way to run an encoder.

At present `EncoderRun` is a pure virtual base with `RunEncoder(command, pump, consumer)` and `TerminateEncoder()`, and `EncoderRunner` derives from it. To satisfy the interface, the runner carries two overloads of `RunEncoder`. The override passes `timeoutMs` as 0 to a second overload that takes a time limit, and the comment on that second overload says probes use it. The base's comment says `pump` is set for conversions and empty for probes, which ties the interface to both callers. I believe conversions have moved to the batch runner that polls several runs at once, which would leave the virtual base with nothing to abstract over.

I plan to drop `EncoderRun` and make `EncoderRunner` a standalone class. I will fold the two overloads into one `RunEncoder` whose `timeoutMs` defaults to 0. Existing three-argument calls keep the same behaviour, so I don't need to add a forwarding shim. The doc comment moves onto this method. It will say that the output goes to the consumer until it ends, that the encoder is then reaped, that `pump`, when set, handles window messages between reads, and that a positive `timeoutMs` terminates the encoder. `TerminateEncoder` loses `override` and keeps its "harmless when none runs" note.

Next I have to search the project for any remaining references to `EncoderRun`, such as parameters, members or test mocks typed as the base. Each one must switch to `EncoderRunner` or to the batch runner. Any test fake that subclassed the interface has to go or be reworked. Tests should confirm that a probe with a timeout still terminates a hung encoder, and that a call with no timeout still runs until the output ends.